When the patcher renews itself, the new copy first appears with today's time and gets the listed time only afterwards. If the run is killed between those two steps, the fresh patcher looks current and is never stamped. The renewed patcher should appear in place already carrying the listed time.

Right now RunReplaceMode copies the source over the target with plat::CopyOver, retrying for a while, and only afterwards calls StampListedTime on the target. The gap between the replace and the stamp is the problem. A kill there leaves a target with the copy's own time, and the freshness test takes that time for current, so the stamp never happens. The same gap exists in InstallStagedEntry, which I'm closing by stamping the staged file before the rename. Here, though, the file comes from a copy, not a rename, so the time has to be set on the temporary copy before it gets its name. That is why CopyOver needs an optional last-write time. It sets the time with futimens before the fsync on one platform, and with SetFileTime on the temp file before MoveFileExA on the other.

To work the time out ahead of time, I'm taking the date-and-time math out of StampListedTime into a helper that takes a base time. I feed it the source's lastWrite from QueryFile, so the seconds and the 100-ns remainder stay those of the source. If either the query or the listed texts fail, I pass no time and fall back to StampListedTime on the target, which does nothing where the listed texts are at fault, as before. A test should check that a copy given a time carries it to the microsecond and still holds the whole content.